Scenes with many visible shapes spend a lot of time each frame redoing each shape's light assignment, even when nothing that affects it has changed. The same happens when checking whether a shape's material slots still fit its geometry. A shape should keep its light groups from frame to frame until one of three things changes: a light it could see, its own bounds, or (only when a directional light casts shadow maps) its camera distance. Slots should still be rebuilt when a shape's geometry is replaced.

Today addVisibleShape reassigns lights whenever lighting is on, the shape's lightListVersion differs from the list's version, and the shape has not been visited this frame. Because the list advances its version on every sort, that comparison almost never holds back the work, so every visible shape runs assignLights every frame. The light list is being reworked so that sort only changes the version when the sorted entries, or what the assignment reads from them, differ from the last sort. With that, comparing the version alone would become wrong: a shape that moves under an unchanged list would keep stale groups. So I am dropping the version check and calling refreshLights with a per-shape LightAssignmentStamp. It decides whether the inputs (the list version, bounds, and the distance when the list has directional shadows) differ from the stamped ones, and only then rebuilds the groups. The once-per-frame guard on frameNumber stays as it is.

The distance case is the subtle one. A directional shadow ends past shadowEnd, so the distance only matters when hasDirectionalShadows is true. Otherwise a shape creeping toward or away from the camera should not trigger a rebuild.

Separately, slotsMatchSubMeshes does a dynamic_cast on every visit. I will record the geometry pointer and the cast VertexBufferGeometry in ShapeRenderObject when the slots are made. The check then compares pointers first, and a swapped geometry counts as a mismatch so the slots get rebuilt. The render-object header needs the two fields and forward declarations. Tests should cover no change, a moved light, a moved shape, a distance change with a shadowing sun (rebuild), and one without (no rebuild). They should also check that re-collecting identical lights keeps the version.